A print job tracks two things that can disagree: whether its pictures are already in the printer's colours, and which ICC profile they are in. A job can be flagged colour-managed with no profile, or carry a profile without the flag. Make the flag follow from the profile alone, so the two cannot drift apart.

Today Job carries a separate colourManaged bool next to iccProfile, and the comment on iccProfile says it only matters when colourManaged is set. JobBuilder::finish sets the bool to "not proof" when a profile is present, fills iccProfile only when that bool is set, and sets paper from paperWhite when proofing. The rules live in finish, but nothing in Job enforces them. Any other code that builds a Job could set one field and not the other. In that case printJob would tell the platform the colour is managed while no profile goes with the pictures, or the reverse.

I will drop the field and make colourManaged() a const method that returns true when iccProfile is not empty. An empty profile then means sRGB, which is how pictures are read in the first place. finish becomes simpler: when proofing it sets paper, and otherwise, if there is a profile, it fills in its bytes. printJob then calls the method instead of reading the field. Anything else that reads or assigns job.colourManaged will need a look too, probably in tests. A test should check two things: a proof job has no profile, is not colour-managed, and gets the proofed paper; a non-proof job with a profile is colour-managed and carries the profile's bytes.